The arena's layout numbers (ring edges, side floor edges, the outer floor limits, the front floor's top line) are typed in as bare literals in many places, and this landing code carries its own private copies. When one copy drifts from another, a slot can be placed on a spot the area limits disagree with, and nobody can tell which value is right. I want the landing-beside-the-ring logic and the ring test to use the one shared description of the arena, with exactly the current behaviour, so the layout can be read and changed in one place.

At present this file defines its own kFrontFloorTop (415) and kSideFloorEdge (315). inRingRectangle checks x from -200 to 200 and y from 170 to 310, all inclusive. landBesideTheRing looks for a landing with x strictly between -315 and -215 (or 215 and 315) and pY strictly under 410. It snaps the slot to ±315 and gives it the side floor's limits, -800..-315 or 315..700. With optCage set to 1 it instead pins the slot to the ring edge at ±200 and gives it the ring's limits from kAreaLimits. Those same figures appear in the area limits table, the rope crossing tables, the tag rules and the item landing zones, each typed separately.

The shared arena geometry header now supplies kRingLeft/Right/Back/Front, kFloorLeft/Right, kSideFloorEdge and kFrontFloorTop. So I drop the local duplicates and include that header. The local kFrontFloorTop and kSideFloorEdge names probably match the shared ones, so other uses in this file keep compiling with the same values, but I should confirm that. The left-side branch keeps its mirror form by negating kSideFloorEdge, as the area limits table does for the left side floor.

Two numbers stay local. The 215 inner bound sits past the ropes on the side apron's inner strip. The 410 front cutoff sits just short of the front floor. These are particular to this landing rule, so I name them kBesideRing and kBesideFront and add a short comment rather than forcing them into the shared geometry. Note 410 is not kFrontFloorTop's 415, so folding it into that constant would change behaviour.

Nothing should move. All comparisons keep their strictness: the ring test is inclusive, and the beside-ring test is exclusive on both x bounds and on pY. A test should pin this down. A landing at x=250 with pY under 410 ends at 315 with limits 315..700, or at 200 with ring limits when optCage is 1. The mirror case at x=-250 should give -315 with limits -800..-315. Landings at exactly ±215, at ±315, or at pY 410 must be left alone. Points on the ring's edges, such as (200, 310), must still count as inside.